During playback the timeline strip is repainted in full on every playhead tick, even though only the thin playhead line moves. Clips, names, fades and the waveform all get redrawn many times a second, which wastes CPU and battery while playing or scrubbing. The controller should be able to push its usual batch of property copies and then ask the view to refresh. The view should repaint everything only when something besides the playhead changed or the widget was resized. Otherwise it should repaint just the small areas the playhead left and entered, and nothing when the playhead has not visibly moved.

Today every setter on MGTimelineView only stores a value into state_, and the header tells the controller to call update() afterwards. That update() invalidates the whole widget, so each tick that only moves the playhead repaints the track, the clip titles, the fade ramps and the waveform peaks. The view has no record of what it last showed, so it cannot tell a playhead nudge from a real content change. The fix has to give it that record.

I want to keep the batching model: the controller pushes several properties, then asks once for a repaint. So setPlayhead stays a plain store. Every other setter (segments, duration, selected, names, fade-ins, fade-outs, waveform) sets a contentChanged_ flag. A new public redraw() replaces the advice to call update(). It does a full update() when content changed or size() differs from the size last shown. Otherwise it compares the playhead x, rounded to quarter pixels, with the last shown x. If they differ, it invalidates only a 16-pixel-wide column around the old and new positions. If they match, it does nothing. I can't override update() to do this, because it isn't virtual. Making setPlayhead invalidate by itself would break the batching and the documented rule that setters don't redraw.

A full update() can still come from elsewhere: an exposure, a direct update(), or select() inside the view. So paintEvent checks whether the event rect covers the whole widget. If it does, paintEvent records the current quarter-pixel x and size and clears the flag, so the bookkeeping matches what the screen actually shows. Partial paints leave the record alone. Otherwise a strip repaint would wrongly mark content changes as already shown.

The edge cases are mostly around there being no playhead. With a zero-sized track, a non-positive duration or a non-positive edited duration, nothing is drawn, and I represent that as NaN. Two NaNs must compare as the same position, and moving into or out of NaN forces a full update rather than a single strip. The strip starts at floor(x) − 7 and is 16 wide. I still need to check it against the playhead painting code, so the head and anti-aliasing don't leave trails. The controller's call sites that now call update() after pushing properties need to move to redraw(). The Transport work that ticks only while playing or scrubbing lowers the tick rate further, but it is separate from this.

A test should show the following. Moving the playhead by so little that its x rounds to the same quarter pixel schedules no paint. A larger move invalidates exactly the union of the old and new strips. Any content setter, or a resize, produces a full repaint. A full-rect paint resets the bookkeeping, so a following redraw() with nothing new does nothing. Going from no playhead to a drawn playhead, or back, repaints everything.